Numeric expressions in compiled programs are slower than they should be. Tight loops full of additions, multiplications, divisions, comparisons and logical and/or spend much of their time just fetching operands, even when those operands are only constants, long or double global variables, or double parameters. The interpreter should evaluate these common binary operators noticeably faster in such cases. Results, evaluation order and error reporting (for example, for a global that was never declared) must stay exactly as they are now, so that existing programs see no change other than speed.

Today `Compiler::Operator` pops two `NumNode` operands and wraps every numeric binary operator in `BinaryNode<F>`. At run time that node calls `Eval` on each child through a virtual call and then applies `F`. In real programs most operands are leaves: a literal, a scalar global, or a parameter slot. So for something as simple as `i < n` the interpreter does three virtual dispatches where one would do. That per-operand call overhead is where the time goes in arithmetic-heavy loops.

My plan is to decide once, at compile time, how each operand will be read, and to bake that choice into the node's type. The operand-access policies in the header give me the pieces for this. `FromConst` holds the value. `FromGlobal<K>` reads the scalar store in place. `FromDoubleParam` reads `rt.NumSlot(rt.depth - 1, slot)`. `FromNode` falls back to `Eval`. `FusedNode<F, A, B>` combines two of these. A `Fuse<F>` helper checks the left operand with `dynamic_cast` against `ConstNode`, `GlobalNode<kLong>`, `GlobalNode<kDouble>` and `ParamNode<kDouble>`. `FuseRight<F>` then does the same for the right operand. The casts run only during compilation, so the run-time path has no type tests left. I apply this to And, Or, Add, Sub, Mul, Div and the six comparisons. Xor, Pow, Mod, the shifts and ModInv are less common in hot code, so they keep `BinaryNode`.

`ByKind` already dispatches over every kind, so I could cover every scalar kind as well. I won't. Each extra leaf shape multiplies the instantiations: every operator gets one per pairing of left and right shapes, and that grows quickly across twelve operators. Long and double globals plus double parameters probably cover the bulk of real code. Any other leaf still works correctly through `FromNode`, just without the shortcut.

The main risk is a change in behaviour. `FusedNode::Eval` reads the left operand into a local before it reads the right, so left-to-right order holds. I still need to confirm that `BinaryNode` evaluates in that same order, or operands with side effects, such as function calls, would change. `FromGlobal` repeats the `Holds` bounds check and calls `UndeclaredScalar(true, K, offset / width)`. I need to check that this produces the same message and index as `GlobalNode`'s own `Eval`. Likewise, `FromDoubleParam` must read the same frame and slot as `ParamNode<kDouble>`. Any divergence there would be a silent correctness bug. For constants I copy `k->v`, so I should make sure `ConstNode` has no lazy or mutable state. Division by a zero constant and NaN comparisons still go through the same `F`, so their results should not move.

The header has to be visible to the compiler file for the policies and `FusedNode` to resolve, and it needs the arith functions to be usable as non-type template parameters of type `double(*)(double, double)`. I assume the existing `BinaryNode<F>` already requires that, so the signatures should fit, but I'll confirm. Two nodes that are both constants still fuse into a two-constant node evaluated at run time. That is correct, just not folded.

Tests should compare results for each operator across every pairing of operand shapes: constant, long global, double global, double parameter, and a general subexpression, on both sides. They should check that reading an undeclared long or double global inside a fused comparison still fails with the same error. They should also check that a left operand with side effects is evaluated before the right one. Finally, they should cover a parameter read inside nested calls, to prove it reads the current frame.